The CRC cache costs more than it saves on collections of many small files. Every run reads the whole cache file before doing anything, and that file grows with each system's collection. Each lookup is a query of its own, and the worker threads wait on one another to make it. A hit still opens the file it describes. The cache should make a hit clearly cheaper than reading the file again, and the run should still catch a cache file that was cut short. If damage turns up part-way through a run, the cache should keep working rather than being lost for the rest of it.

Today `Open` runs `PRAGMA quick_check` whenever the file carries our application id. That walks every page just to catch a truncated or damaged file up front, and its cost grows with the cache, not with the run. `Find` then takes the single `std::mutex`, binds the path into the `find_` statement and steps it, one query per file. `Record`, the touch and the warning calls all serialise behind that same mutex, so the hashing workers queue on lookups. On a small file, the query, the lock wait and the open that `HashFile` does before looking up together cost about as much as reading the file.

For truncation I only need the 100-byte database header. It gives the page size at offset 16, where the value 1 means 65536. It gives the page count at 28, which is trusted only when the "valid for" number at 92 equals the change counter at 24. If page size times page count is larger than the file's length, or the header itself is incomplete, the file is cut short and `Open` reports `kDamaged`. If the file cannot be opened or its length cannot be read, I return nothing and let opening decide. Pages damaged in place are left to show up when they are read. A damaged record already fails `CheckOf`, and SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB` for a bad page.

Since that damage can now appear mid-run, `Fail` has to handle it instead of only setting `broken_`. The first time it sees corruption, it closes the database, moves the file aside with `MoveAside`, clears the in-memory state, reopens, and warns once that the file was moved to `.damaged` and made anew. `MoveAside` must therefore come before `Fail` in the file. A second corruption in the same run falls through to `broken_`, so the run cannot loop.

For lookups I read a whole folder's records in one range query. Paths compare as bytes, so everything starting with the folder lies between the folder and the folder with its final separator bumped by one. Rows whose remainder still contains a separator belong to sub-folders and are skipped. Each folder's rows go into `rows_`, and the folder is marked in `loaded_folders_`. A path with no separator simply misses. I considered keeping the per-file statement and only loosening the lock, but the per-query overhead is the real cost.

The mutex becomes a `shared_mutex`, so lookups of already-loaded folders take a shared lock. A folder's first lookup drops to an exclusive lock and checks again, because another worker may have loaded it or the cache may have broken in between. It then goes back to shared for the map lookup. `WarnOnce` and the touch now need their own exclusive lock, because the decoding happens outside the lock. The touch also has to check `db_`, since a remake that failed leaves it closed. `Record` must write into `rows_` as well, or a file recorded after its folder was loaded would miss for the rest of the run.

With lookups cheap, `HashFile` can look up before opening. It uses a stat-based identity of the name, and only on a miss does it open the file and take the descriptor identity used for recording. Tests should cover these cases:
- files in a folder and in its sub-folder do not leak into each other's pass;
- a record made after its folder was loaded is found in the same run;
- a truncated cache file is moved aside at open;
- corruption met mid-run is remade once, with the warning;
- a changed identity misses;
- concurrent lookups return the same hits as serial ones.